A streamed sound, one fed in blocks as a movie plays, ends as soon as the mixer runs past the blocks it has received. When the next block arrives even a little late, the stream is already gone, and what follows is lost or starts over in the wrong place. Instead, a stream should stay silent while it waits for late blocks and then carry on in the same voice. It should end only once it has stayed dry for a long time.

Today `Voice::StartPass` returns false when the first `Fetch` fails, and `MixInto` sets `done_` in that case. In the interpolation loop, reaching the last frame (`!haveB_`) always calls `StartPass` for the next pass or for the end. For a file-backed sound that is correct. For a live stream, an empty source only means the next block has not come yet, yet the voice treats it as the end. It also consumes `frac_` before knowing whether a next frame exists.

My plan is to ask the source whether it is `Live()` at the start of a pass. If it is, running dry puts the voice in a starved state instead of finishing it. At the top of each output frame, a starved voice tries `Resume`, which fetches a fresh `a_`/`b_` pair and resets the dry counter. If `Resume` fails, the voice counts the rest of the buffer as dry and gives up once the total passes `kMaxDryFrames`. `StartPass` on a live source that yields nothing returns true with `starved_` set, so the voice survives its first empty read. In the loop I only subtract from `frac_` once there is a next frame. `Resume` then masks `frac_` to its fractional part, so the position stays in phase. I keep the waiting inside the voice, not in the mixer, so that later blocks go on in the same voice.

The block queue needs a matching change: it should hold back output until a few blocks are prebuffered, and do the same again after running empty. The mixer test pins down several behaviours. One block alone is silent. Two blocks play in order. Blocks after a gap continue in one voice. A long dry spell ends the voice. The movie test has to pull past `kMaxDryFrames` before it expects silence.